In Poisson fits that grow several trees per round, every round copies the full margin vector into a round-start snapshot, even when the step bound never reads it. The copy should be made only when the bound needs those start margins, so plain rounds no longer pay for it.

Right now `run_tree_step` assigns `run.margins` into `run.round_start_margins` whenever `k >= 2` and the task is "poisson". The copy exists so that the log link's step bound can judge later trees of the round at the margins where the round began. When the gradients are plain and there are no folds, and the round is not negative-correlation, the round's own gradients were computed at those start margins. They already stand for the start margins, so the bound has no reason to read the snapshot. The copy is wasted work on those rounds.

I'll gate the copy on a `bound_reads_margins` flag. The flag is true when the gradients are not plain-without-folds: conditioned or fold gradients. It is also true when `run.ncl_active` is set, because a negative-correlation round blends the start gradients with those at the moved margins between trees. Another option is to make the bound fall back to the gradients, but the bound itself still needs a look. I have to confirm that the code consuming `round_start_margins` never reads a stale or empty vector when the flag is false. Tests should check two things. Plain Poisson rounds with k ≥ 2 should give identical trees whether or not the snapshot is taken. Fold, conditioned and NCL rounds should still get a fresh snapshot.